Opening a zip whose files are all encrypted currently succeeds. The reader lists the entries, but none of them can be read, so the caller gets an archive that looks fine and holds nothing usable. The same should hold for an archive whose files are all stored in bzip2, and folder entries in such an archive must not count as something readable. Such archives should be refused when opened, with a distinct result. An archive with at least one readable file should still open. Reading one of its encrypted entries should still return nothing, and should say that the entry is encrypted.

Today the oracle test expects info_encrypted.zip to open with result 0 and list two names, none of which give data. That is the behaviour I want to end. An archive that yields nothing readable should fail at open, not look like an archive whose entries happen to be empty. For an all-encrypted archive the expected open result becomes 20 with no names and nothing readable. For an archive of bzip2 files plus a folder, it becomes 17. I still need to check in TessoraUnZip which codes these are, and how open currently classifies entries.

The key decision is what counts as "readable". Folder entries carry no data, so they can't rescue an archive. If they counted, adding a directory to an encrypted zip would make it open again. That is why I want info_encrypted_folders.zip and info_bzip2_folders.zip next to the plain encrypted case. The opposite edge is a single readable file among encrypted ones. That archive must still open, so info_partly_encrypted.zip should give result 0, two names and one readable file. All three archives have to be made as fixtures: zip -r -P, zip -r -Z bzip2, and a zip -P run over one file only.

Because the fully encrypted archive no longer opens, encryptedEntriesStayEmpty can't iterate over it. I'll point that test at the partly encrypted archive and single out data/deep/words.txt. The test should check that the name is listed, and that unzip with the password really extracts content. It should also check that fileData returns empty with a reason mentioning "encrypted", so the caller learns why and not just that the entry is empty. I still need to confirm how fileData reports that reason and that it words it this way.